The settings page code is wrapped inconsistently. In the clock display page, some calls run well past the project's column limit on one line, while others are broken early onto two lines even though they would fit on one. The continuation lines of the corner list are also aligned one column off from the brace they belong to. The same mix turns up across the other property pages and their shared helpers. I want the wrapping brought in line with the project's formatter settings so the files read uniformly and later diffs stay small. Nothing the user sees should change.

In PropAppDispSetting_CL::BuildControls the check boxes, lists and labelled bars are built in one long sequence, and the line wrapping drifts from one call to the next. The fade box call is split over two lines, but joined it would be no longer than the seconds check box line above it. The draw type AddList call sits on a single line that is far too long. The vertical and transparency AddLabelledBar calls are broken after the last limit value, which pushes the initial value onto a line of its own. The start-with-Windows check box is another overlong single line. The corner list's initializer continuation sits under the opening brace rather than under its first element, and its trailing arguments are one column short as well.

The likely cause is that these lines were wrapped by hand or by older formatter settings, and then edits were made without reformatting. Nothing here is wrong at run time. The cost is in reading and reviewing: every future edit near these lines risks a churn of rewrapping that hides the real change.

I would rather run the project's formatter over the affected files than fix individual lines by eye. That way the result is whatever the configured column limit and continuation rules produce, and the next person who runs the formatter gets no further diff. A hand-tuned layout, such as keeping the three offset bars on a matching two-line shape, might look neater locally, but it would fight the tool. With the formatter, calls that fit are joined. Calls that do not fit break after the assignment or an opening parenthesis, indented by four spaces, or before the trailing arguments, aligned under the first argument. So vertical_ and transparency_ become an assignment followed by one indented call, while horizontal_ keeps its break after the limits, presumably because its one-line form still does not fit.

The risk to watch is semantic: reformatting must not reorder arguments or touch expressions. The AddList items, the widths 20 and 32, the row multiples of d, the ListItemOrFirst selections, the extrasTop computation and the FinishPanel arguments all have to stay token-for-token identical. The comments should stay attached to the statements they describe, including the note that a corner naming none shows no item and the note that the startup box reflects the registry. I also should not assume every long line in the project ends up within the limit afterwards. I'll check what the formatter actually does with the long AddTrackBar lines in the font page rather than claim they are fixed.

The same pass should cover the sibling pages so the style does not stay split. That means the date display page's bars and fade box, the font page's static text and group box lines, the colour page's button, frame and the PropDateColorSetting_CL constructor initializer, and the version page's notice box. It also covers the shared code: ScrollPage_CL::FinishPanel's group box line and its declaration in the header, and the one-line NextTextId in the text header. Any other files the formatter touches probably deserve the same treatment in this change, but I'll review each one rather than accept them wholesale.

There is no behaviour to test. What matters is that the build is clean and the pages look exactly as before: same controls, same positions, same initial selections and values. A formatter check over these files should report no differences afterwards. If the project has or adds such a check in its build, that is the thing that keeps the formatting from drifting again.